The updater test fixture carries helpers that the reworked test suites no longer use, notably a count of document dumps and a configurable name for the version file. It also leans on std::vector without including its header. Trim the fixture to what the tests actually need, so it stays small, readable and self-contained.

The fixture in this header builds an RAROV_UpdateVersionInfo with a recording logger. Its helpers are model(), which dumps the whole model with the CMP section beside the document and reads it back; versionFile(), which takes an optional file name defaulting to "version.json"; errors(), which collects the error messages; and dumps(), which counts log entries matching kDumpFormat. The loading, tool-run and robustness suites are being rewritten, and the old parameterised LoadCase that checked a dump count goes away. So dumps() probably has no callers left, though I still need to grep to confirm. The name parameter of versionFile() also looks unused, so I fix it to "version.json".

kDumpFormat stays, because errors() probably filters out the dump entries with it. Its body should get a short check to confirm. I also document that errors() returns the messages in order without the dumps. Since errors() returns std::vector<std::string>, I include <vector> here rather than relying on an include pulled in by another header. model() can drop its local path variable. The test that matters is simple: every suite still compiles and passes against the slimmer fixture.